Some model evaluations are too big to fit in memory, but today they either try to allocate or get refused with the generic "not feasible" message. One case is a huge output grid. Another is a fine grid under lines spread so widely that the transform would not fit and there are too many lines to sum one by one. These requests should be refused up front with the existing no-memory message, so users know the size is the problem.

Right now evaluateModel and evaluateModelAt allocate the value row, plus one derivative row per quantity, plus working copies, however large the point count is. A request such as UniformGrid{-5, 1e-7, 100'000'000} simply tries to allocate all of it. On the transform path, gridAttempt and fieldsAttempt call refuseAsInfeasible when the plan is not feasible or costs more than kMaxCost, and that always throws kNotFeasible. It does this even when planFourier skipped every candidate only because the size exceeded kMaxSize or the byte estimate exceeded kMaxBytes. I will check the points-times-rows bytes against a cap before anything is allocated. I will also have FourierPlan record when memory alone made it infeasible, so the refusal can choose kNoMemoryForSimulation over kNotFeasible.

The test should pin down both cases. The first is the 100-million-point grid on a simple Gaussian species. The second is a species whose fifteen couplings scale as 1e5·sqrt(2+i), which spreads thousands of lines far wider than a 1e-6-step grid. That second case must still be refused, not summed directly. A third check keeps the existing kNotFeasible case where it is.